The desktop test that drives the real word processor under Xvfb with xdotool waits fixed times: one second for the word processor to answer a click or key, 15 seconds for a window to appear, 10 seconds for the program to start, and 1.5 seconds for the panes to settle after a project opens. On a slow or busy machine, such as a loaded build host or a build with heavier instrumentation, these fixed waits run out and the test fails though nothing is wrong. The waits should stretch with how slow the machine is expected to be, so that the test fails only on real faults.

Today every wait in this test is a literal number of milliseconds. kAnswerTime is 1000, WaitFor defaults to a 15000 ms deadline, waitForStarted gets 10000 both in SetUp and when the crash test starts the word processor again, and CreateProject and the session test sleep 1500 ms after a window comes up so the panes can settle. The comments already admit these are guesses ("generous: the machine may be busy with other tests"). A guess that suits a fast desktop is too short on a slow one, and a single guess cannot suit both.

I want one scaling factor that all timing-sensitive tests share, not a new set of bigger numbers in this file. Raising the literals would slow every fast run for the sake of the slow ones, and the next slow setup would need them raised again. So I include common/TimeScale.h and wrap the waits in testutil::Scaled. kAnswerTime is constexpr and stays so, which means Scaled has to be usable in a constant expression, and the factor is then probably fixed at build time. That fits the case I care about: a build with heavy instrumentation knows it is slow. I still need to check that TimeScale.h gives a constexpr Scaled and that a factor of 1 leaves today's timings as they are.

Which waits to scale: those that wait for the word processor itself, meaning the answer time, the WaitFor deadline, program start, and the settle sleeps after CreateProject and after the session test reopens Novel.docx. The call sites that pass WaitFor no explicit timeout get the scaled default automatically. The 30000 ms wait for the registration process in SetUp I leave alone, since that is a separate helper with a large margin already. The 500 ms sleep before the screenshot in the disabled crash test I also leave: it only shapes a screenshot, and that test does not run now. Its restart wait does get scaled, so the test is ready if it is turned back on.

There is an edge case in the crash test. It compares killedAt against elapsed time, and stretching the start wait adds slack only where the program is slow to come up. It does not touch what is measured, so the recovery offer is still checked the same way. The settle sleeps are plain sleeps, not polls, so scaling them lengthens every run by the factor. That cost is accepted, because without them a click can land before the panes are laid out.

No new test is needed, since this is the test. What matters is that with the factor at 1 the test runs exactly as before: one second to answer, 15 seconds to find a window, 1.5 seconds to settle. With a larger factor on a slow build, the writer's session in the real word processor should still come back reliably instead of failing now and then on a window that had not yet appeared.